When two copies of the program open the same old SQLite database file at nearly the same moment, the second one fails. It reads the old schema version and tries to upgrade as well, but its first write is refused at once because the first copy is mid-upgrade. The wanted behaviour is for the second opener to wait for the first copy's upgrade, up to the busy timeout, and then see the upgraded version and carry on normally. A file opened for reading only should still be checked as before, and other database engines should behave as they do today.

Today prepareSchema starts with db.transaction(), runs changeInTransaction and the optional whenCurrent callback, then calls db.commit(), and calls db.rollback() on any exception. On SQLite a plain transaction is deferred. It takes a shared lock when it first reads and the write lock only at its first write. So a second process can read SchemaVersion while the first is still upgrading, see the old version, and decide to upgrade too. When it then tries to write, it already holds a read snapshot that the other writer has gone past. SQLite refuses that write straight away and does not wait out the busy timeout, so the second open fails.

The fix is to take the write lock before anything is read. "BEGIN IMMEDIATE" does this. The second opener then blocks in BEGIN until the first commits, up to the busy timeout. After that it reads the version the upgrade left and finds nothing to do. Retrying the upgrade after a busy failure could also work, but it would add a loop and make it harder to think about what has already been read. Taking the lock up front is simpler. I keep the db.transaction() and db.commit() path for every engine that is not SQLite, since they lock differently and nothing is wrong there.

A transaction begun with a statement has to end with a statement too. The ODBC driver's own commit and rollback know only about transactions the driver began itself. So on SQLite, commit and rollback become "COMMIT" and "ROLLBACK" statements run through a QSqlQuery. I put begin, commit and rollback in three small helpers so prepareSchema stays easy to read. The commit helper keeps the existing "Could not save the changes" message. Rollback stays best effort, as db.rollback() is now, and its result is ignored.

A file opened read-only cannot take a write lock, so BEGIN IMMEDIATE fails there. When classifyFailure from DbFailure reports ReadOnly, I fall back to a plain "BEGIN". The check then only reads, and if the file is old it fails at its first write, exactly as now. Any other failure, or a fallback BEGIN that also fails, throws "Could not start a transaction" with the original error text.

The test should open a version-one file on a separate connection in a thread and run prepareSchema there. Its whenCurrent callback signals the main thread and then sleeps while the transaction stays open. Meanwhile the main thread opens the same file. Neither side should report a failure. The version should end up at kCurrentVersion, and SchemaVersion should hold exactly one row, which shows the second opener did not upgrade a second time.